Some loop and condition bodies are wrapped in braces and others are not. The map checker, the tile layer builder, the parser fuzz harness and the Tiled round-trip test all mix the two, so a short `if` or `for` reads differently depending on where it sits. That makes it easy to add a second statement under an unbraced `if` and silently leave it outside the condition. It also makes diffs noisier whenever a body grows. I want every `if`, `else`, `for` and `while` body braced throughout, with behaviour and test results exactly as they are today.

Right now the Tiled round-trip test braces a body only when it spans several statements. The helpers `linesOf`, `summaryOf`, `sameFact`, `expectSameFacts` and `differingShare` each have one-line loop or condition bodies without braces. So do the fixture's `SetUp` and `TearDown`, and the rasterizer test's check for `pellowick-mapcheck`. The other files follow the same habit: `isNumber`, `ImageSizes::sizeOf`, the `CheckRun` constructor and `run`, the fuzz entry point, `cellCount`, and the tileset validation in `TileLayerBuilder`. Nothing is broken today. The risk is that the next edit to one of these bodies goes wrong.

The test file has a couple of spots that make the point well. In `SetUp` and the rasterizer test, the unbraced `if` governs a `GTEST_SKIP()` with a streamed message. In `expectSameFacts`, the `for` governs an `EXPECT_TRUE(...) << ...`. The gtest macros probably expand into `if`/`else` or `switch`-shaped statements, and their trailing `<<` attaches to the hidden inner statement. They work unbraced, but their shape is not obvious from the call site. Braces make the scope explicit and remove any dangling-else doubt. In `differingShare`, an outer `for` over rows held a braced inner `for` over columns. That read as if the braces belonged to the outer loop, and bracing both levels makes the nesting honest.

I am choosing to brace every body, not just the ones that span several lines or contain macros. A partial rule would still leave readers guessing, and it cannot be applied mechanically. A uniform rule is something a formatter or linter could probably enforce later, and it keeps future diffs to the lines that actually change. I am also deliberately not reflowing or otherwise touching the statements themselves. Each body keeps its exact text and simply gains `{` and `}`. That keeps the review limited to structure.

There are a few edge cases to watch. The `else if` chain in `validateTilesets` has to become `} else if (...) {` in every branch. The condition before the following independent `if` about tile sizes must get its own closing brace, so that check stays outside the chain as it is now. In the fuzz harness, the `if` with an initializer that declares `tileset` keeps the declaration in the condition. Only the `textureRect` call goes inside the braces, and `cellPosition` stays unconditional. In `sameFact`, the multi-line condition ends with `) {` on its last line. The nested loops in the `CheckRun` constructor each get their own pair of braces. In `isNumber`, the `while` that skips spaces is braced the same way as the `if` bodies.

This convention applies beyond the files I am touching here. Every source and test file in the project probably needs the same pass, or the inconsistency just moves elsewhere. I will search for `if`, `for`, `while` and `else` lines not followed by `{` across the tree, rather than trusting that the files I know about are the only ones. If a formatter configuration exists, it is worth checking whether it can keep this in place.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still pass unchanged. That includes the checker and tile layer tests, the fuzz target building and running on its corpus, and the round-trip tests. The round-trip tests skip when the map or Tiled is missing, so I want to run them once with Tiled installed. That exercises the braced `SetUp`, `expectSameFacts` and `differingShare` paths rather than only the skip.